pxs-fom only reads IEEE 1516-2000 FDD files. Given an HLA 1.3 FED file or an HLA Evolved FOM module, it stops with "not supported yet". That makes it useless for checking a federation that mixes formats. It should read all three formats into one merged model. It should also accept the name HLAstandardMIM.xml for the MIM built into the library, even when no such file exists on disk. A user should be able to have Evolved modules read in dependency order. Files should also be checkable against their standard, printing each error with its line and an exit status of 0 or 1.

Today `Readers::forType` returns a reader only for `ZnFom1516`. It builds a `ZnFedReader1516` on demand. For every other type it returns null, and `readOne` then prints one of the `unsupportedText` messages. `readOne` also fails at once when `fopen` fails, so a name like HLAstandardMIM.xml, which exists only inside the library, can never be read. The tool's single-format limit is what blocks mixed federations. The library itself already has readers for all three formats.

I'll keep the per-type caching, because a reader that learned to map roots should keep doing so for the later files. Instead of hand-constructing readers, I'll hold an array of four `unique_ptr<ZnFedReader>` indexed by type and fill each slot from `ZnFedReaderFactory::makeFedReader`. Types outside the range from `ZnFomHla13` to `ZnFomEvolved` still get null, which now only means "no extension". I'm assuming the enum values fall within 0..3; that needs a check. The Evolved reader seems to validate through its own switch, so `Readers` takes the options, and on creation it calls `setSchemaValidationEnabled(true)` when `--validate` is on. `unsupportedText` goes away.

For the MIM, `readOne` stops failing when the name is HLAstandardMIM.xml and no file opens. In that case it treats the type as `ZnFomEvolved` and passes a null FILE together with the bare name as the path. I'm relying on the Evolved reader recognising that name and using its built-in copy; that is worth confirming. A real file of that name, found directly or through RTI_CONFIG, still wins. Opening through RTI_CONFIG is now needed in several places, so it becomes one helper returning a `FilePtr`. `FileCloser` comes from the check header instead of being defined here.

Sorting: `--sort` splits the files into Evolved modules and others. The MIM name counts as a module. The others keep their given order and go after the modules, so an HLA 1.3 file lands under the roots the modules define. To learn a module's name and dependencies, I read it into a throwaway `ZnFom` with a fresh `ZnFedReader1516e`, not strict and not validating. If the module has no name, the file name stands in. I then feed `ZnFomSorter` the same way its maps expect and report any dependency with no module given. I call `mapFomDepComplexity` once per module, in the given order, so that independent modules keep their order. Unknown dependencies and cycles only warn; they don't stop the read.

`--check` only validates and doesn't read. That logic lives in a separate check header and source exposing `check::checkFile`. It joins --tree/--json/--trace in the mutual-exclusion test. It exits 0 when all files are valid and 1 otherwise, instead of using the worst read status. Checking embedded text with NULs probably needs the new length-taking `ZnlStringInputStream` constructor. The help text and the file's header comment need updating, and the tool test helper needs a cwd parameter.

Tests should cover several things:
- HLAstandardMIM.xml reads from an empty directory with RTI_CONFIG unset, and the tree starts at HLAobjectRoot with 4 object classes and 1 module.
- All three formats merge under one root, with no separate ObjectRoot.
- `--sort --trace` emits setModuleName in dependency order, with the MIM first and the FED file's setFomType afterwards.
- The existing exit-status test no longer expects "not supported yet". It should expect the file's own error prefixed by its name.